Several report windows repeat the same steps by hand: fill a list under a busy cursor with errors caught, check that a row has been picked, then preview a report under a busy cursor. The Motor Coach Company report window still does this itself. Because each copy is written separately, the copies already differ in small ways, such as where the cursor is set or reset and whether the screen repaints. This window should use the same shared report-window behaviour as its siblings. What the user sees (messages, report, list contents) must not change.

Today `LoadCompanyList` opens an `HourglassGuard`, then inside `runGuarded` calls `CreateDataAccess()`, fetches `DataAccess->GetTransCoList()`, fills `m_list` and closes the rows. Unlike the multi-visit list, it never calls `processEvents`, so I pass `paintNow = false` to `ReportWindowKit::loadList` to keep that. There is no "none found" message here, so I leave `noneFound` unset. The rows lambda relies on `CreateDataAccess()` returning the data access object. That is not the old call pattern, so I still need to check that `CreateDataAccess()` returns it and does not just set the global.

`cmdReport_Click` currently checks whether `lblID` is empty and shows an exclamation box saying "No record has been selected!" and "Click on a record to select it." It then sets the hourglass, reads the id, calls `cmdClear_Click`, previews `rptTransCoGroups` with `{id}` inside `runGuarded`, and resets the cursor. I read the id first, because `cmdClear_Click` probably blanks the label. Then I let `isPicked` handle the empty check, passing the same text with `\n` folded into one literal. `previewReport` replaces the guarded preview. One small difference is that `cmdClear_Click` may now run before the busy cursor is set instead of under it, depending on where `previewReport` sets the hourglass. That seems harmless, but I want to confirm it.

After this, the `MessageBox` and `ReportProtocol` includes are no longer used here, so they go. I keep `Cursor.h` until I am sure nothing else in the file needs it. A test should check four things. An empty id shows the exact message and neither clears nor previews. A picked id previews `rptTransCoGroups` with that id after the clear. The list fills from `GetTransCoList` without forcing a repaint. The cursor is restored when loading or previewing fails.